When a controller sends REM and the program refuses it, for example because a box is open on its screen, REM? afterwards still reports the mode that REM asked for. Every controller then sees a remote mode that is not in force. A refused REM, or one the program did not take, should leave the reported mode as it was until a REM the program takes.

Today the host's Send callback returns one value with two jobs: non-zero means the program took the message, and with it the mapping. The library has no other signal, so it keeps the REM mode whenever Send is non-zero. RemoteCommand returns 1 both when it handles a command and when RefuseDuringRun, RefuseUnderPerson or the 63-character check turns it away, so a refusal looks like success. I want to keep the existing meaning of 0 (not taken, the mapping is still the library's) and split non-zero into TAKEN and REFUSED in the public header. The API's declared value stays the same, so refused now equals 2 and taken stays 1. A program that never refuses keeps working by returning TAKEN.

The library code that records REM's mode probably needs a look so that it follows only TAKEN. On the program side, RemoteMessage must never report NOT_TAKEN once it has closed the mapping, so when wParam is set it turns that result into REFUSED. A channel test should step through REM 1 and REM 0 with each of the three answers, and REM with REFUSED. After each step, REM? should give the same mode to both controllers, and the refused status text should reach the one that sent the line.